The chain details section in the window flags a certificate link as out of date only once it has expired or is not valid yet. A link in its last days, such as an intermediate CA that runs out in 12 days, shows no warning at all. It should be called out in the chain's Status row and next to that link's validity dates, for example "ca.crt expires in 12 days". That lets people act before the chain breaks.

Today ChainSectionOf walks expiry.states and, for any link where OutOfDate holds (Expired or NotYetValid), appends "; <name> has expired" or "is not valid yet" to the status. It also adds OutOfDateText after that link's UTC validity value. ExpiryState already has an ExpiringSoon value, but nothing here reads it, so the warning is never shown. I want a small predicate for ExpiringSoon and a helper that builds the wording from the existing ExpiryText with a zero threshold, so it yields "expires in 12 days" or "expires in less than a day". I reuse ExpiryText instead of writing a second formatter so the day counting stays in one place. It probably returns a capitalised sentence start, so I lower the first character when it is 'E', because the phrase follows a name or a comma.

Both branches sit as else-ifs after the out-of-date checks, so a link never gets two notes. The status branch also checks that link.validity exists before dereferencing it. The per-row branch keeps the existing i < expiry.states.size() bound. I should still confirm ExpiryText's exact output for the under-a-day case. The test pins an untrusted-root chain whose intermediate ca.crt ends 12 days after now. It expects the status to end with "; ca.crt expires in 12 days", and the tooltip issuer text to stay "Issued by: ca.crt".